Our HEIF/AVIF decoder's colours are checked against libheif only for files written with libheif's default colour description. Real cameras and encoders emit other matrix coefficients, limited range, and 4:2:2 or 4:4:4 chroma. None of those paths are exercised, and BT.709 files decode with the wrong colours today. I want the libheif comparison test extended to cover several common colour codings for both HEIC and AVIF. The cases are BT.709 limited range, BT.601 4:2:2, BT.2020, SMPTE 240M 4:4:4, and RGB stored without a matrix. The point is that decoding errors like the BT.709 one get caught.

The heifColoursMatchLibheif test currently writes PhotoLikeImage through WriteImage for four files, upright and turned anticlockwise (orientation 8). It then compares our decode with DecodeHeifWithLibheif. So it only ever sees whatever colour description libheif picks by default. Meanwhile MatrixWeights maps heif_matrix_coefficients_ITU_R_BT_709_5 to {0.299, 0.114}, which are the BT.601 weights. A BT.709 file would therefore come out with shifted colours, and no test notices. I'm fixing that case to {0.2126, 0.0722}. What matters more is having tests that would have caught it, and would catch similar slips in the range or chroma handling.

To produce such files, EncodeHeif needs a way to request a coding. I'm adding a colour-coding argument with three fields: an H.273 matrix code, a full-range flag, and an optional chroma string. When the matrix is non-negative, EncodeHeif allocates an nclx profile and sets matrix_coefficients and full_range_flag. It attaches the profile to both the image and options->output_nclx_profile, and returns an empty array if heif_image_set_nclx_color_profile fails. The chroma string goes to the encoder as the "chroma" parameter. I could have added more WriteImage variants instead. But WriteImage is the default path the existing rows depend on, so I keep it untouched for matrix -1 and call EncodeHeif directly only for the new rows. I pick HeifCodec::Av1 or Hevc from the file's extension, use quality 90, and then WriteFile the bytes.

The data table gains matrix, fullRange and chroma columns. Existing rows pass -1, true and an empty QByteArray, and an empty chroma becomes nullptr so no encoder parameter is set. The new codings run on c.heic and c.avif only, at orientation 1, since grids and orientation are covered already. Matrix 0 exercises the identity path, where the planes hold RGB. The test must also verify that encoding produced bytes at all, so that an encoder rejecting a chroma mode fails loudly rather than comparing empty files. The existing tolerance for libheif's rounding of saturated colours probably still suffices, but that needs checking against the limited-range case.